The source files, this site-checker test among them, are laid out inconsistently. Include order, template-header placement and the wrapping of long calls differ from one file to the next. The tree should read as if one consistent formatter style shaped it, so that reviews of real changes are not cluttered by layout noise. Behaviour must not change.

In this test the local include "net/LoopbackServer.h" comes before "RecordingSleeper.h", which is out of ASCII order. The ListSink template puts its "template <typename Text>" header on its own line. One EXPECT_EQ on the results of MainProgramChecksEachSiteInTurn runs past the line width. The same patterns turn up in the checker header, the PageRank test, the loopback server and other tests. The project wants one style, apparently with headers sorted, short template headers kept on the class line, and long argument lists broken after the opening parenthesis with a plain indent instead of aligned continuation.

I am applying the formatter's style to the whole tree rather than hand-editing this one file, so that every touched file ends up in the same shape. Only whitespace, line breaks and include order move, and no token changes. Swapping the two quoted includes is harmless as long as neither header depends on the other coming first, which I should still check. The existing tests, unchanged, should build and pass the same way as before.